The command line settles one taxpayer and period at a time, so seeing where the whole office stands for a half-year or year means running `settle` once per taxpayer. We want an `overview` command that lists every taxpayer for a period with vehicles, fee, threshold and whether the fee is below the threshold or to be paid, plus a total row, with `--tsv` output. Its figures must match what `settle` gives for the same taxpayer and period exactly, including for taxpayers with no purchases. Otherwise the overview cannot be trusted.

The overview is computed from one grouped query over all taxpayers, not by running one settlement per taxpayer. That makes it fast, but it also means a second path to the same money. The settlement's amount is the rounded sum of rounded line fees, and a grouped query can easily round in a different place. So the test I care most about checks the overview against `settle` itself, taxpayer by taxpayer, rather than against numbers I work out by hand.

In the test file, `queriesGiveTheViewsRows` already builds a busy random office inline. It adds taxpayers P3 to P6 beside the fixture's ABC and O'Brien, twelve vehicles, and 600 seeded purchases. The purchases use fuels other than the vehicle's, types without rates, and dates around the half-year boundaries of 2012 plus 2013 and 2024. That is exactly the data the overview needs, so I move it into a static helper, `addRandomOffice`, and call it from both tests.

I change one thing in that data. Today vehicles 8 to 11 go to taxpayer `4 + v % 3`, which spreads them over P4, P5 and P6, so every taxpayer has at least one vehicle. I switch to `4 + v % 2`, giving P4 and P5 two vehicles each and leaving P6 with none. That gives the overview a taxpayer that appears with empty line columns, which the new `overviewSql` comment says must still produce a row. `queriesGiveTheViewsRows` compares queries with the views on the same data, so it should hold with the reshaped office. I still need to rerun it to be sure.

The new test `overviewMatchesEachSettlement` disconnects the data module so the command-line child process owns the database. It then runs `overview --tsv` for 2012 half I, 2012 half II, 2013 and 2024. Each run must exit with 0 and print seven lines: six taxpayers and a last line starting with `TOTAL`, each taxpayer line having eleven tab-separated fields. For each taxpayer it runs `settle --tsv` with the third field passed to `--taxpayer`. The settlement's single `TOTAL` line must carry the overview's amount (the eighth field). Its `THRESHOLD` line must carry the ninth field. The count of distinct registrations among its `LINE` rows must equal the vehicles field, the fifth. The status text must be "poniżej progu" when the amount is at most the threshold and "do zapłaty" otherwise, which follows `withinThreshold`'s rule that only an amount above the threshold is paid. To keep the test from passing on an office of zeros, I count the non-zero amounts across all periods and require at least eight.

Supporting this, `periodOptions` and its `PeriodChoice` move out of the main command file into the shared CLI options. That way `overview` parses `--year` and `--half` with the same rules and messages as `settle`: halves required up to the last half-year year, and refused after it. The dispatcher learns `overview`, and both the help and the bad-arguments paths print `overviewUsage` after the other usage texts.

Edge cases the data hits: purchases dated a day either side of 30 June and 31 December, so grouping by period must agree with the settlement's date range. Lines without a rate must not break equality. Amounts out of range are not expected with these bounded purchase sizes, so the test does not exercise that flag.